When I save a record that someone else has meanwhile deleted from the file, the list reopens, but the record window still treats my typing as pending and probably asks whether to keep it. That text has no record left to go to. The fields should simply follow the list's current record without a question.

postRecord either appends or edits, then posts. If the record has vanished from the file, the post reopens the list, and the current row moves. followCurrentRecord then runs. It returns early while movingList_ is set, in add mode, when the query is closed or empty, or while the grid is pressed. Otherwise it loads the current record only if keepsTyping() is false. In the middle of a post, keepsTyping() still sees the typed changes, so the fields are not reloaded, and probably a question appears.

I'll add a posting_ member and hold it true for the whole of postRecord with a QScopedValueRollback. That way it resets on every way out. followCurrentRecord will then load when posting_ is set, whatever keepsTyping() says. Reusing movingList_ would be wrong, because it makes followCurrentRecord return without loading and leaves stale fields. The test should show the window active on its own, like a user's window would be, through a new shared helper. It should then delete the record behind the window's back, edit and post. It should check that no modal shows and that the fields match the current row.